An open library's state is scattered through the application-wide state: its paths, last record number, pending added note, read-only reason and damaged-header flag. Every note change reaches into window context to read and update them. Opening a library also changes the caption and the note list before the header has been read, so a failed open can leave things half-switched. The command-line tools have to build a whole UI session just to work on a file. I want one self-contained owner of an open library that changes notes from plain values and reports what changed, without touching any window.

Today this header is a grab bag. It holds `LibraryLocked`, the file filter and example title, the `LibraryHeader` struct, `interpretHeader`, and `openLibraryHeader(const AppState &)`, which reads from `currentFilePath`. It also has `writeFirstNote(const AppState &)`, `libraryNameProblem`, `libraryCaption` and `fileNameOf`. `openLibraryFile` calls `deriveLibraryPaths(s)`, resets `s.lastRecordNumber`, sets the caption and shows the note list. Only then does it read the header, copy its fields into `s.lastRecordNumber`, `s.readOnlyReason` and `s.headerDamaged`, and reset `s.newNoteRecord` and `s.addPending`. If that read throws, the state already points at a library that never opened. The terminal `runNew` has to stand up a `CommandSession` only to call `libnameOk` on a name.

The cause is that the library has no owner of its own. Its facts live in `AppState` beside window concerns, so everything that saves, adds or deletes a note needs the whole context. I'll make this header describe one open library: a class built from `LibraryPaths` that holds the title-sorted `RecordTable`, the `LibrarySnapshot` of what the file was at load, the last record number, the pending added note's record, the read-only reason and the damaged flag. The header-parsing pieces move out, probably into `store/LibraryHeader.h`, which this header now includes. Opening becomes: build a local instance, call `openHeader`, and only then move it into `ctx.library`. A failed open leaves the previous library untouched, and `openAgain` can reread it or fall back to the temporary one.

I could keep the fields in `AppState` and pass the state to more free functions, as the code does now. That keeps the window coupling, though, and the command-line tools would still need a fake session. Instead, each operation takes plain values (`NoteEdit`, a record number, a category string) and returns a result struct. That struct carries a failure `Notice`, an optional notice for the user, the record, and a `RowChange` (None, Moved, Inserted, Removed, Reordered), so the window can update its list without a full relist.

The edge cases drive most of the design:
- **Unwritten added note.** It sits last and is kept out of the sort. Adding another gives way to it, and deleting may drop it too.
- **Writes under the lock.** Every write first checks the locked file against the snapshot, so nothing is written by a record number taken from a stale file. When another program changed the file, the table is read again. A dirty edit whose note vanished is kept as an added note.
- **Damaged header.** It forces read-only, shows every slot, and Save As writes a copy with a true count.
- **Failed create.** `create()` must remove what it made on failure, the way `MadeLibrary` does now.
- **Moves.** They are `noexcept`, so the object can be swapped into the context cheaply.

All callers of `s.lastRecordNumber`, `s.newNoteRecord`, `s.readOnlyReason`, `s.headerDamaged` and `s.currentFilePath` need to move to `ctx.library`, and those fields should probably leave `AppState`. The caption now comes from `paths().fileTitle`. `runNew` can call `libraryNameProblem` directly. The subsystems that write records themselves, such as attachments, categories and exchange, need `beginWrite`, `fileUnchanged`, `checkFile` and `ownWrite` in place of their current direct file access. That still needs a careful look.

Tests should pin down the following:
- A title change reports Moved with the right from/to and leaves other rows in load order.
- `addNote` appends at the last row and sets `dropped` when an unwritten note was replaced.
- `deleteNote` shifts later records down.
- An outside edit to the file makes a save report Reordered instead of writing into the wrong slot.
- `beginWrite` on a read-only library fails with the given wording.
- A damaged header copies with a correct count.
- A failed `create` leaves nothing behind.